When the close-signal handler goes away at the end of main, SIGTERM, SIGINT or SIGHUP return to their default action. A signal arriving during the remaining shutdown, while locks are freed and the database is closed, kills the program mid-cleanup and leaves those locks behind. The main program should be able to have such late signals ignored, so shutdown finishes with the program's own exit status. Other users keep today's default behaviour.

Today the destructor of CloseSignals walks kSignals and calls std::signal with SIG_DFL before deleting the notifier and closing the pipe. That hands the signals back to their default action, which ends the process. In main the object lives on the stack, so it is destroyed after the event loop returns. Work still follows it: the application object frees its locks, and the database closes after main. A second Ctrl-C or a logout in that window cuts all of that short.

I'll give the constructor a choice of what the signals do afterwards, defaulting to the default action so existing callers behave the same. main asks for Ignored. The header needs the enum, the new parameter placed before parent, and a stored member. In the destructor I'll switch to sigaction with an empty mask, which behaves the same across platforms, unlike std::signal. It picks SIG_IGN or SIG_DFL, and it still runs before the pipe closes so no signal reaches a handler whose pipe is gone. A test should check that after destruction with Ignored, a raised SIGTERM leaves the process running, and that with the default setting the disposition goes back to SIG_DFL.